Two things are missing from the raw data tool's peak and plot commands. First, a scan's counts cannot be normalised to the monitor. When the beam drifts during a scan, the peak, its width and the plot come out distorted. Users want a `--per-monitor` option that divides each row's signal by that row's monitor count and keeps the values on a count-like scale. Second, a grid scan, where two motors move over every pair of positions, cannot be plotted today. `plot` should draw such a scan as a heat map unless `--x` picks one motor.

Today the scan path in the command handler builds a ScanSeries with `select`, using the named motor and counter or their defaults. It then runs ScanPeak on the positions and counts and, for `plot`, draws counts against the motor with the fitted Gaussian. The default motor is "the one motor whose position changes". So a file in which two motors move probably makes `select` fail when no `--x` is given, and the user gets an error instead of a picture. Nothing anywhere divides by a monitor, so the raw first-channel counts are all the analysis ever sees.

For normalisation, I want one routine that works on any vector of values tied to rows. A line scan and a grid can then share it. I will put a static `ScanSeries::perMonitor` next to `signalCounter`. It takes the model, the chosen counter's name, the values and the caption. The monitor it uses is the first counter for which `RawDataFile::isMonitor` is true and which is not the signal counter itself; dividing a monitor by itself would give a flat line. Each value becomes value divided by that row's monitor count, times the mean monitor count, so the result stays on the scale of counts. The caption gets the monitor's name and the rounded mean, so the plot's label says what happened. The other way to do this would be to normalise inside `select`, but that would mean doing it twice, once for each kind of series.

The failure cases need plain causes. There may be no monitor apart from the counter. The monitor's row count may differ from the number of values. A monitor may count zero or less in some row, where dividing would give infinity or a negative value. Each of these returns false with a cause, and the last names the monitor, the count and the row number counted from 1. The option is accepted only for `peak` and `plot`; for `nexus` it falls through to the other argument checks, which probably reject it. The help text for both commands has to list the option, and `plot` also has to explain when a grid becomes a heat map.

For grids, I branch before ScanSeries when the command is `plot`, no motor was named, and `ScanSeries::movingMotors` returns exactly two. A new GridSeries selects the x and y positions, the counter and the values. The help text promises every pair of positions once, so its `select` will probably have to check that shape and give a cause when it fails. Per-monitor is applied to `grid.values`. RawDataPlot gets a `grid` method that uses gnuplot's `with image`. That style reads the data as scan lines, so I sort the points by y and then x and put a blank line whenever y changes. The method uses a palette, a colour-box label of counter plus caption, and a wider right margin to make room for the colour box. `peak` is left as it is for grids, and naming `--x` still gives the ordinary line plot.

Still to check: whether `real` writes positions accurately enough for exact comparison when sorting, and whether GridSeries needs its own header wired into the build.

Tests should fix the arithmetic of `perMonitor`: for example, monitor counts of 1 and 3 with equal signals give values scaled by 2/1 and 2/3. They should also check the caption suffix, each error cause, and that a counter which is itself the monitor uses a different one. For the grid, a test should check that a two-motor file without `--x` yields the heat-map script with rows sorted and separated by blank lines, and that giving `--x` still produces the line-scan plot.